The web header formats code differently from the rest of the project. The ReadyState enum is packed onto one long line, the chaining helpers on Target (InFrame, InForm, WithValue, At) each put a whole function body on one line, and the access specifiers in BrowserHost and BrowserWindow sit at column zero. The whole project should follow one consistent style, so that code is easier to read and review and later edits don't mix real changes with reformatting. Behaviour must not change.

The header is correct as it stands; only its layout is off. ReadyState lists five enumerators with explicit values on one line. Each Target helper copies `*this`, sets one field and returns the copy, all in a single-line body. `public:` in both classes starts at the left margin. The related implementation files have the same habits: one-line function bodies, such as FakeHost::Stop and the SetValue, SetChecked and Focus forwarders, and expressions that run past the line width. So I treat this as a project-wide pass, not a one-off tidy. The rules I apply everywhere are these. Function bodies always go on their own lines. A long enum gets one enumerator per line. Access specifiers are indented two spaces inside the class. Long expressions are wrapped at the column limit the other files already probably follow.

The risk in a pass like this is changing meaning by accident. The enumerators must keep exactly their values 0 to 4, since State() and its callers compare them. Each Target helper must still copy first and then assign only its own field. Nothing is renamed or reordered, so the public interface stays the same for every caller. The check is that the project builds and the existing tests pass untouched. Running the formatter again over the tree should then change nothing, which shows the style is applied consistently.